A toast notifier backend may hand a toast to the system and return from `show` before it knows whether the toast was actually displayed. Today a failure discovered after that point has nowhere to go, so the caller believes the toast is up. Callers need to hear about such late failures so they can react, for example by falling back or by not waiting for a click.

Right now `ToastNotifier::show` returns a `Result<>`, and `ToastCallbacks` only carries outcomes that follow a successful display. `dismissed` is one of these, and its comment is careful to exclude expiry, withdrawal and server-side drops. That works only if `show` waits until the toast is confirmed. An implementation that posts asynchronously cannot do that, and it has no callback for a failure it learns about later. I am adding a `failed` callback to `ToastCallbacks` that takes an error string, and I am documenting on `show` that a failure discovered late is reported there rather than in the return value. Making `show` block would also solve it, but that ties callers to the slowest backend.

This also changes what `shown_tags` means. A tag now appears there once the toast has been asked for, not once it has been confirmed on screen, and it stays until the toast is withdrawn or closed. I am rewording that comment to match. Every implementation and caller still needs a check. Callers must set `failed` or handle an empty `std::function`, and implementations must never call it when `show` has already returned an error. Tests should cover three things. A late failure runs `failed` exactly once. `failed` does not also trigger `dismissed`. The tag's presence in `shown_tags` after a failure is consistent with the new comment.